Extracting the n-th separator-delimited component with componentView is slower than it should be. Components are typically only a few bytes, yet each one pays the overhead of a general search. It sits on a hot path, so it should be faster with identical results.

Right now componentView loops calling text.find(separator, start) once per component until it reaches index n. It returns text.substr for the matching piece, or an empty view if the text runs out first. Each find is a library call with setup cost. When components are only a few bytes, that per-call overhead dominates the actual scanning. I'd rather walk a char pointer from text.data() to the end. I skip n-1 separators, bail with {} if I hit the end before skipping all of them, then scan to the next separator or the end and build the view from the start pointer and the length. The code stays a simple byte loop rather than anything more elaborate.

The semantics have to match exactly. n < 1 still yields {}. Asking past the last component yields {}. The last component extends to the end of the text. Empty components between adjacent separators come back as zero-length views. Empty text with n == 1 gives an empty view. Tests should pin each of these down. CTL48400D probably builds on componentView, so it should be checked as well.